The screenshot/layout test suite covers the start form, main window, self-test, fault and alarm windows, but none of the settings dialogs. That means the motion-mode menu, pulse/direction, velocity, advanced analog and TMX dialogs, the motor dialog and custom-motor editor, and the encoder, I/O and regen dialogs can ship with clipped captions or controls spilling outside the window, and nobody notices until a user does. I want these dialogs opened in their fuller states and checked: every visible button and label shows its text whole, and nothing sits outside the window. Optionally each one should also be saved as an image for review.

The suite already has a pattern for windows like the self-test one: build a rig, show the window, and, when KORV4_SCREENSHOT names a folder, grab it and save a PNG. What it lacks is any look at the settings dialogs. Most of them go through hooks on the main window, such as showPulseDirDialog, showVelocityDialog, showTMXDialog, showEncoderDialog, showIODialog and showRegenDialog. They are created lazily by owners that register those hooks: SettingsDialogs and the motion-mode MotionDialogs it holds. SettingsDialogs now exposes accessors for the motor, editor, encoder, I/O and regen dialogs, so a test can construct the owner, fire the hooks or showFilled, and get at the real window.

I plan three slots, grouped by owner. The first is motion. I build a MainFormRig, pick model 2, and set PulseType and VelAnalog so the pulse/direction and analog parts show up. A MotionDialogs goes on the rig's cfg, main and transfer, and then I step through the menu from Motion_Click, pulse-dir, velocity, advanced (showFilled) and the TMX dialog twice. The first TMX pass uses PowerUpMode 7 with mode 2, the second uses PowerUpMode 21 with mode 7 titled "J Configuration". That way both the step layout and the J positioning layout get checked. For each window, every visible QAbstractButton or QLabel must be at least as wide and tall as its minimumSizeHint. I use isVisibleTo(&window) so widgets hidden by a mode switch are skipped.

The second is the motor dialog. MotorDialogRig already wires it up, so I click Motor, then MoreOrLess, then optCustom, and take the expanded custom state. After that DefineNewMotor opens the editor. Here I also check the whole window against its minimumSizeHint, so that it opens at least as large as its layout asks. Captions are compared to sizeHint width, which is stricter than the minimum.

The third covers the encoder, I/O and regen dialogs. I turn on StallPrevent, HardStopFault and RegenExternal, and pick non-default brake and motion output modes, so the optional rows show. Then I run the three dialogs from a list. For each, I collect the visible widgets whose parent is also visible, leaving out group boxes. Each one must map fully inside the dialog's rect and have its sizeHint width fit. Line edits and combo boxes are exempt from the width check, since their size hints reflect a preferred width and not clipped text. Group boxes are skipped as containers. The containment check is what catches controls placed off the edge.

Some details matter. qWaitForWindowExposed plus one processEvents makes sure layouts have run before sizes are read. The failure messages carry the dialog name and objectName, and the class name in the settings slot, so a failure points at the exact control. The grab and save stay conditional on the environment variable, so a normal run only asserts. SettingsDialogs is constructed before rig.start(), so its hooks are in place. Its destructor clears the OK-press callbacks on the transfer, which matters because the rig's transfer outlives the dialogs here.

The tests pin down that each dialog, in the state with the most content showing, lays out without clipping or overflow. Any later change to captions or geometry that breaks that fails with the offending widget named. Several new headers are needed for the dialog types and the Qt widget classes used in the casts.